The shared test helpers use PascalCase free-function names (ValorSqlite, EjecutaScript, CreaDemo, EscribeTexto, EsperaQue and others), which clashes with the lowerCamelCase convention used elsewhere for free functions. They should be renamed consistently, and every test should keep compiling and passing against the new names.

This test's Planta fixture reads a port's Open flag through ValorSqlite on archivoConf. One test case also rewrites the PUERTOS table with EjecutaScript before calling b.a.Reinicia(). Both are free helpers from the shared test support code. Other suites call the same helpers, plus CreaDemo, EscribeTexto, CargaAjustes, EsperaQue, CadenaJet and CadenaConClave, all in PascalCase. Methods and locals in these tests, such as pulsa, open, filas and arranca, already use lowerCamelCase. So the helpers are the odd ones out.

I'm renaming the helpers at their declarations and updating every call site in the same pass. I'm not keeping the old names as forwarding aliases, because two spellings of each helper would leave the inconsistency in place. In this file only the two calls change: valorSqlite and ejecutaScript. The SQL strings and assertions stay exactly as they are, so the tests check the same behaviour. The build is the real test here: any call I miss fails to compile. I also still need to check the remaining suites for stray uses of the old names.